The signature check always looks for the signature next to the checked file, under the same name with ".sig" appended. A file that is checked under a temporary name but signed under its final name therefore fails the check, because its signature is not found. Callers need to be able to say where the signature is, while existing callers keep today's default.

Today CheckSigFunc keeps only the file and the expected value. In checkRSA it builds the signature path as m_file + ".sig" and reads it with the kMaxSignatureSize limit. If that read fails, it logs "could not read" and the check fails. CheckSignatureTaskSpecification passes only the file and the expected value on in createFunc. So the signature's location is always tied to the name of the file being checked. That breaks for a file that is checked under a temporary name while its ".sig" sits under its final name.

I want to add an optional signature path to both constructors, defaulting to an empty string. The task specification stores the value as given. CheckSigFunc turns an empty value into file + ".sig" once, in its constructor, and checkRSA reads from that path. This keeps every existing caller unchanged. The alternatives need extra file operations and extra failure points: renaming the file before the check, or copying the .sig file beside the temporary file. The callers that check under a temporary name still need a look, so they can pass the final name's signature. That is probably the replacement step, which now checks a whole file again just before it goes in.

A test should pin down four things. With no signature path, the check still reads file.sig. An explicit path is the one that gets read. A missing explicit signature fails the check. The failure message still names the checked file.